The board's pattern tables are selected by one process-wide rule value, so every board in a process must share a single win rule. Tests that exercise the exact-five rule have to rebuild the global tables in set-up and restore them in tear-down, and a suite that forgets leaks its rule into later suites. Each board should instead be constructed with its own rules and read the matching tables through itself. Tests then state the rule they need directly and no longer depend on global table state.

The threat-list tests currently pick a rule by calling boardref::EnsureTables(20, 20, rule). That frees the board tables, sets the global rule, and rebuilds them. Every BorderListBoard built afterwards reads lineCategory1 or lineCategory2 through a file-local LineTable helper in ListBoard::ThreatList. The reference implementation in the test makes the same choice by hand from the player number. The parameterised ThreatListRandomTest needs a SetUp and a TearDown just to switch the rule and switch it back. CellThatOnlyWeakensItsPartnerIsNotListed flips the global rule to 1 before building its board and never restores it.

I am giving the board a pattern-table pointer that is set from a Rules value at construction. ListBoard::ThreatList will read mPatterns->LineTable(player). The test reference will read board.Patterns().LineTable(player), so both sides are certain to consult the same table. The random test builds BorderListBoard(Rules::FromProtocolValue(GetParam())), and its fixture becomes empty. The exact-five test builds BorderListBoard(Rules{WinRule::kExactlyFive}). EnsureTables drops its rule argument and only handles size and allocation. I could have kept a global and saved and restored it around each use, but that keeps the cross-suite leakage I want to get rid of.

DefenceMoves and LineDefenceMoves move off ListBoard, because their output path already casts this to BoardAI. The Defence helper therefore takes a BoardAI&, and its callers probably need to pass a BoardAI. Other users of the globals also need to go through the per-rules tables: the boardref cell model and the pattern-table tests. The tests should pin down three things. The cached threat list must equal the slow definition under both protocol rule values. A six-forming cell must not be listed under exact-five. Running suites in any order must not change results.